After a crash, the data set comes back from its recovery copy but with an empty undo history. The user cannot undo the changes made since the file was last saved, nor redo steps that had been undone, and nothing says whether the recovered data still matches the saved file. The edit log should be able to hand its steps out as bytes, to be kept beside the recovery copy, and to take them back after a restart. The recovered data set could then be undone back to the saved state, with the saved state still marked, whenever that is possible.

Today the edit log holds its steps only in memory: Undo_ and Redo_ vectors of TStep, each with an Id, a kind, a columns flag and an Ops string in the op-body encoding at the top of the file. Saved_ names the step the file matches, and Base_ stands for the state before any kept step. Nothing turns this into bytes, so the autosave writer can store the data set but not its history. On recovery the log starts empty and Saved_ points nowhere.

I am adding two members. History(list, maxBytes) first calls Sync(list) and then finds the saved state. It may be the base, in which case going back means all undo steps. It may be an undo step, meaning undo-1-i steps back, or a redo step, meaning j+1 steps on. It then takes steps nearest to the current state first: undo steps going back, up to the saved point when that lies behind, none when it lies ahead, and all of them when it is in neither list. After that come redo steps going forward. Each step is encoded as its kind, its columns flag and its ops as a text. The walk stops at the first step that is Whole or would pass the budget. A later step cannot stand without the ones before it, so everything beyond that point is dropped as well. LeftOut records that the saved state could not be reached, and only when it is false does Saved get an index: 0 when it lies back, savedOn when it lies ahead, and -1 otherwise.

Restore(list, history, savedHere) does the reverse. It always clears the log first: Open_, Pending_, LastKept_, Refused_ and Saved_ are reset, and the stamp is taken from the list. A failure therefore leaves an empty but usable log, not a half-built one. The counts are checked (Current and Saved must lie within 0..Count, Saved may be -1), and then each step is read. The kind must not exceed New, the flag must be 0 or 1, and the length must be nonzero and fit in what remains. The ops must also split cleanly. The new helper WellFormedOps walks OpSpans and requires every span to be non-empty, to start with an op code between OpCells and OpDropRows, and to cover the string exactly. Trailing bytes after Count steps also fail. Each step gets a fresh Id from NextId_. State k maps to step k's Id, and state 0 maps to Base_. Steps below Current go to Undo_, and the rest go to Redo_ in reverse order so that the nearest is last. Bytes_ is summed, and Saved_ is set only when savedHere is true and Saved is not negative. This lets the caller decline the mark when the file on disk no longer matches.

I considered serializing the whole log, including Whole steps. But a New step holds an entire data set, and the recovery copy already carries the data, so dropping it keeps the file small. Ending the history at that step is the honest result. The byte budget protects the autosave thread in the same way. I call SetCapacity(Capacity_) at the end so that a history written under a larger cap is trimmed to this run's limit.

The op-body layout is now kept on disk, so I am noting at the top of the file that any change to it needs a new EditHistoryVersion. Elsewhere, the autosave writer passes the history to WriteRecoveryFile, and the recovery reader checks the log against the copy before passing it on. How OpenRecovered feeds the history into Restore still needs a look.

Tests should pin down several things. A round trip from History to Restore should give the same undo and redo sequences and apply the same edits. The saved mark should land correctly when it lies behind, at the base, or ahead. A step over the budget, and a New step, should truncate the history and set LeftOut with Saved at -1. Malformed input should return false and leave an empty log: a bad kind, a zero length, an unknown op code, trailing bytes, or Current greater than Count. Finally, savedHere set to false should leave no saved state.